The module core's reply result bytes, response codes and reply texts are scattered. Some sit in a small namespace inside the PDV record header, and elsewhere they appear as bare literals such as 255, 131, "S0", "Servico indisp." and "Nao existe conf.". Request types and subtypes are also bare numbers. I want one shared, named vocabulary that every reply path, the fuzzer and the tests use, so the same code or text can't drift between call sites.

Right now the file with simple_reply and service_unavailable_reply gets its names from the record header. It uses pdvtext::kCodeOk to decide whether to append a Q004 item. It uses pdvrec::kResultUnavailable for the result byte. It uses pdvtext::kServiceUnavailable with kCodeUnavailable for the text and code area, and kCodeOk for the R11 item when chip data is present. Meanwhile the terminal service and reopen_company code write 255 and 131 and the literal strings directly. So the same meaning has two spellings, and only one of them is tied to the header.

I'm moving result bytes into a replyresult namespace, codes into respcode and texts into replytext. These probably live in core/replies.h and core/codes.h, which the record header and fuzzer now include. The old pdvrec::kResult* constants and pdvtext go away, and I'm not leaving aliases. A clean break makes the compiler find every stale use. In this file that means swapping each name for its counterpart with no change in value or logic. The Q004 condition still compares against "00", and the unavailable reply still carries "S0" and result 131. I still need to check that the new constants hold exactly those values.

Other call sites need the same treatment: the terminal service and reopen_company replies, the fuzzer's subtype table and literals, and the SimpleReplyTest cases. The existing tests should keep passing unchanged in what they assert. The result byte of 0 for the OK reply, the 89-byte area, and the Q004 presence for "S0" and absence for "00" pin down that behaviour stayed the same.